When many runs start at once in one working directory, as a PRTG probe's sensors do, every run that opens through a destination file "SapRfc." + destination has to copy it into the shared "SapRfc.ini" and hold a lock on it until its open returns. Runs therefore wait for one another. After 10 seconds a run gives up. The scheme also needs drafts, renames and lock files in the working directory. Opening through a destination file should write nothing for the library to read. Each open should carry the parameters of its own destination, so no run waits on another and none can reach another's system.

Today OpenThroughConnectionFile takes the lock of "SapRfc.ini.lock" through FileLock::Take, waiting up to kConnectionFileLockWait. It then has CopyConnectionFile write the destination file to a draft made with DraftPath and CreateNewForWriting and rename the draft over "SapRfc.ini". Only after that does it call RfcOpenEx, with a connect string of CLIENT, USER, PASSWD, LANG=D and DEST=destination. The library looks the destination up in the shared file itself. So the whole lock-copy-open sequence is serialised across every concurrent run, and a run that cannot get the lock within the wait opens nothing.

The root of it is that the library is told only a destination name and left to find its parameters in a file everyone shares. If the parameters travel in the connect string, there is nothing shared to protect. I'll read the destination file into memory with ReadDestinationFile. It keeps the 1 MiB bound of kMaxConnectionFileBytes even if the file grows after FitsConnectionFile measured it, and fails on a read error. I'll look the destination's entry up with FindDestinationEntry from a new rfc/destination_entry.h and append each of the entry's parameters as KEY=value. I considered keeping the lock and only shortening its scope, or giving each run a private ini. The first still makes runs wait. The second depends on where the library searches for its file, which is exactly what DEST lets it decide. Passing the parameters explicitly removes both problems.

The connect string is blank-separated words, so a parameter has to fit that shape. Keys are limited to uppercase letters, digits and underscore. A value may not contain a blank or any character at or below space, and may not contain DEL. Otherwise the value would split into two words or add a word, and a zero byte would end the whole string. Any such parameter that is not dropped as a logon key or DEST makes the open fail rather than pass something mangled. CLIENT, USER, PASSWD and LANG from the entry are dropped because the logon comes from the profile. DEST is dropped too, since it would send the library back to a "SapRfc.ini" of its own finding. The finished string is bounded by kMaxConnectString, 1023, which the header gives as what the library takes. Anything longer fails. A destination file with no entry for the destination also fails with no open.

Elsewhere, the header loses kConnectionFileLock and kConnectionFileLockWait and its comments about the shared file. The progress steps shrink to "RfcOpen" or "RfcOpenEx", and the "SapRfc.ini" step goes. I'll move MarkStep("RfcOpenEx") into OpenRfcConnection just before the call. OpenThroughConnectionFile no longer needs the context, and it takes a plain FILE* because nothing has to close the file early any more. The includes of filesystem, utility and file_lock.h go. The FileLock, DraftPath and CreateNewForWriting tests go with their uses, though whether those helpers still have other callers needs a look.

For the end-to-end tests I want many concurrent runs in one directory, each opening its own system, with none waiting on another. No "SapRfc.ini", draft or lock file should appear. Files or links planted at the names older runs wrote should stay untouched.

Unit tests should pin down that the entry's own logon keys and DEST never reach the connect string. They should also cover that a value with a blank, control character or DEL refuses the open, that a lowercase or punctuated key refuses it, and that a string of exactly 1023 characters passes while 1024 fails. Finally, a missing entry and a file that grows past 1 MiB during the read should both open nothing.